Connecting with a firewall whose password is kept in the keyring blocks the main window. The keyring may wait for the user to unlock it. The window should stay responsive while the password is read, show that it is reading the keyring, and then connect normally.

Today applyProxySettings calls FirewallSettings::load(). That load probably resolves a keyring marker through SecretStore::find(), which waits in a nested loop that shuts out the user's input. If the keyring shows its unlock prompt, the whole window freezes until the user answers. I will load the settings without resolving the password, via loadUnread. When storedPassword is the marker, I fetch it with findLater and run my own QEventLoop that does take input. The operation in progress already refuses other commands while a component call waits on the server, so this wait is no different. findLater may answer at once, before it returns. In that case I skip the loop and the status message. I hold the result in a shared optional so it can be checked before exec().

While the loop runs I show "Reading the keyring..." in the status bar, restore the previous caption afterwards, and set a readingKeyring_ flag with a getter. The rest of the window can probably use that flag to refuse or defer actions during the wait, and those callers still need a look. The QObject context is local, so a late answer after return does nothing. connectAndList's SFTP check only needs kind(), so it can use loadUnread too. A test should check three things: a password already known returns with no loop, a keyring answer that arrives later fills in the firewall password, and readingKeyring() is true only during the wait.